Saving a document as JPEG pages is not safe against a crash, a kill or a power cut partway through. Hidden copies can be left in the output folder. Worse, a file being replaced can be stranded under a hidden name with nothing left to say where it went. A copy can also take a page's name before its bytes reach the disk.

Any interrupted save should be found and settled at the next start, so the folder ends up either fully saved or exactly as it was. An existing file should keep its own name for as long as possible.

Today the convertor works in three passes. First it copies each downloaded colour page with fs::copy_file to a hidden name beside its target. If a regular file is being replaced, that file's permissions are copied onto the new copy. Next, KeepReplaced moves whatever is under each target aside to a "kept" hidden name. It does this by claiming the name with fopen "wx" and then renaming the target over the claim. After that it renames the staged copy over the target. On any failure UndoPages renames the kept files back and removes the copies. At the end the kept files are deleted. All of this state lives only in the PageMove vector in memory.

That is the root of the problem. If the process dies between moving a file aside and placing its page, the target is gone. The old file then sits under a hidden name that nothing on disk records. The copies are also never flushed, so after a power cut the new name could point at an empty file.

I want each save driven by a save record, written before the first hidden file exists and rewritten before each step. The PageSave class will hold the folder, the pages and the record, and note every change through SaveRecordFile. The record moves through kPlacing and kPlaced stages. Hidden names are picked in advance with FreeHiddenName, which treats any entry as taken: a file, a folder, or a link that leads nowhere, judged by GetFileIdentityW. When creation later finds a name taken anyway, the new name is noted before it is used.

Copies are written through NewFile, which refuses any existing name, does not follow links, and is flushed before close. The folder is flushed before the record says the pages are placed. To keep a replaced file, I try CreateHardLinkW first. With a hard link, the target keeps its own name until the page's rename replaces it in one step. On file systems without second names, the code falls back to a no-replace MoveFileExW, and only the record knows where the file is.

Since the record stores one folder and bare names, every output path must share the first path's folder. If one does not, Convert returns E_FAIL. The source page is checked as a regular file before anything is made. Whether a target exists and what mode to lend it are also settled up front.

Rollback must only undo what this save did. A kept name for a page not yet reached may belong to someone else by now, so it is cleared. Pages from the failed one on have their copy stamp cleared, probably so that SettleSave does not treat whatever holds those target names as ours. If SettleSave cannot finish, the record stays for the next start. Likewise, if a copy will not delete, RemoveCopies leaves the record in place.

Other parts have to change as well. The platform file-system layer needs NewFile, CreateHardLinkW, MoveFileExW, FlushFolderW and GetFileIdentityW. The save-record module must provide StagedPageName, KeptFileName, StampOf and SettleSave. The startup code that settles leftover records still needs a look, to confirm it handles each stage as I intend.

Tests should use the fault points: "jpeg-noted", "jpeg-page-copied", "jpeg-placing", "jpeg-page-kept", "jpeg-page-placed", "jpeg-placed" and "jpeg-kept-let-go". A kill at each point, followed by a restart, must leave either every page saved or the original folder untouched, with no hidden files left. The "jpeg-second-name" point forces the move fallback, so both keep paths get covered. Tests should also pin down a few more cases:
- Pre-existing files or dangling links on the hidden names are skipped and never overwritten.
- A replaced file's permissions carry over to its page.
- Targets in different folders are refused before anything is written.